An update should replace the game files all at once or not at all. Today, when one entry cannot be completed, for example because its target path does not fit in MAX_PATH or its payload is missing, the earlier entries are already new while the rest stay old. An install folder of 247 bytes ends with pkadv.exe and Archive.dat updated and Instdata.pak not. That mixed install matters because the files are meant to match. The wanted outcome is that any failed entry fails the whole update with its report, and every game file keeps its old bytes.

The walk opens every payload up front so the progress knows the total. It then replaces the entries in order, one after another. An entry whose staging copy failed may be finished in place only after later entries were copied. When an entry fails, whatever came before it stays replaced. This folder-length test pins that down today: Instdata.pak fits up to 246 bytes, Archive.dat up to 247 and pkadv.exe up to 249, so the test expects 3, 2, 1 or 0 new files by length. The cause is that nothing separates preparing an entry from committing it.

I want every entry's staging copy written first. Only once all of them are in hand should any target be swapped. If one cannot be completed, the staging copies already written are removed and no target is touched. The swap needs the old file kept under a second name so it can be put back if a later swap goes wrong. That name probably ends in '!', as the staging name ends in '~'. I prefer this to keeping the old rung that retried an entry in place after a failed staging copy, because that rung writes over a target before the others are ready. Where the system has no move, the staging files are still written and flushed before any in-place write. The progress becomes the sum of each replacement's furthest byte, so retries neither count twice nor move the bar back.

For this test, the set of paths the updater may ask for gains the '!' kept name beside the '~' staging name for pkadv.exe, Archive.dat, Instdata.pak and Install.ini. The expected count becomes 3 up to 246 bytes and 0 beyond, even where the two shorter targets would fit. The rest stays as it is: the check that every requested path is whole and fits, the behaviour for save files, and the rule that a folder of 260 bytes or more is not installed. The other payload tests move to expecting every target old, and the fault tests inject the in-place write and flush failures with moves unavailable.